With many variables on SQLite, preparing the in-database crossproduct statement in blocks is very slow and uses a lot of memory. The comments put 400 variables at 18 s and 744 MB. It should scale reasonably, and the blocks must still give exactly the same sums as today.

Today crossproductBlockStatement builds one "with _dv_ as (select * from deviationView(...))" and then a union all of block selects, each of which reads from _dv_. That way every block sums about the same shift. SQLite copies a common table expression into every select that names it, though. The number of blocks grows like n^2 and the view text itself grows with n, so the statement grows like n^3. My plan is to let the caller first materialize the deviations into a temporary table. I'll add deviationTableStatement for the "create temp table ... as select * from" form, and an optional deviationTable argument so the blocks select from that table, with no CTE.

The default stays the CTE, because other dialects don't need the change. The caller drops any leftover table first, then drops its own after the query. In the test I'll compare the table form against the CTE form for both kMeans and kConstant, row by row and to the last bit. NaN has to count as equal to NaN, because aggregates can be undefined. Then the test drops the temp table.